In the classic (written) exam window, unsaved work can be lost without any warning. Importing students from a spreadsheet, or opening another exam file, replaces the students in the grid, and the window never asks whether to save first. Only closing the window asks, and that question offers just Yes and No, so the user cannot back out. Before students are replaced, the window should ask whether to save, offering Yes, No and Cancel. Yes saves and carries on only if the save succeeded, No discards the work, and Cancel leaves everything as it is. Closing should offer the same three choices.

At present, `closeEvent` in KlasikFrm is the only place that decides whether there is unsaved work. If the exam lives in its own file (`m_sınavYolu` is set and `m_sınavSonKayıt` is true), the exam tracker decides. Otherwise the point values, the class and the "Girmedi" marks each count as dirty work, and the marks only count when some student is marked as absent. It passes that result to `KapanırkenKaydet`, which asks a Yes/No question. The spreadsheet import and the exam-file open do not check anything, so they overwrite the grid without asking.

I want to move that dirty-work logic into a method, `KaydedilmemişİşiSor`, that takes the question text as a parameter. It also takes a flag for whether point values count, and an optional `sordu` out-parameter. Closing calls it with `KapanışSorusu()` and includes point values. The Excel import passes a callback into `FrmExcelKlasik` that asks `ÖğrencilerDeğişmedenSorusu()` without point values, because an import replaces only the students and the point values stay. `sordu` tells the import form whether the question was actually shown. Opening an exam file asks the same question but does include point values, because loading an exam replaces them too. The shared `KaydedilmemişİşSorusu` helper handles Yes, No and Cancel. Evet goes on only if `kaydet()` returns true. Keeping a single method means closing and replacing cannot drift apart, which would be a risk if I copied the condition into each place. TestFrm gets the same shape, with its answer key playing the part of the point values.

There are some edge cases. When the exam has its own file, the flag makes no difference, because the whole exam is saved there, including the point values. The `işaretler` condition still needs at least one absent student. Otherwise an exam that differs only in blank marks would prompt for nothing. Cancel must stop both the close and the import. The new signature of `FrmExcelKlasik` also needs work inside that form: it has to call the callback before it fills the grid, and it probably uses `sordu` to avoid asking the user twice. That part still needs a look.

Tests should pin down the following. With only point values changed, an import does not ask, but closing does. With only the class changed, an import asks. Cancel at the prompt leaves the grid untouched and the window open. Yes followed by a failed save also leaves both unchanged. `sordu` is set to false when nothing is dirty.